Reading input audio has three gaps. A file cut short by an interrupted copy or download still opens and reads as far as it goes, so the tool quietly renders a shortened piece as if it were whole. An empty file gets a vague message instead of being called empty. A file that is not audio at all is handed to libsndfile, which tries every format it knows, and its MPEG decoder can print its own warnings on stderr. Wanted: a clear input error for truncated or empty files, and a clean format error, with no stray output, for anything that is not WAV, AIFF or FLAC.

Today readAudioFile rejects a folder, then checks only that an std::ifstream on the path is good before passing the path to libsndfile. Anything readable reaches sf_open. A zero-byte file passes the stream check and is refused later as a format libsndfile does not know, which tells the user nothing useful. A non-audio file is probed by every libsndfile backend, including the MPEG one, which writes warnings to stderr when bytes happen to look like a frame. That output is not ours and lands in the middle of our own diagnostics. After opening, the frames are read and returned with no check that they match what the header promised.

For the empty case I check fs::is_regular_file and fs::file_size == 0 before opening the stream, and report an input error naming the file as empty. If file_size fails, the error code is set and I fall through to the existing checks. For foreign files I read the first four bytes from the stream I already open and require one of the magic strings: RIFF, RIFX and RF64 for WAV, FORM for AIFF, fLaC for FLAC, and ID3, because libsndfile skips an ID3 tag to find the container behind it. Anything else is a format error that names the three supported containers. A file shorter than four bytes gives a shorter string, and string::compare then never matches a longer magic, so it is rejected too unless it is exactly the three bytes ID3. This gate is coarse on purpose. libsndfile still makes the real decision, but the MPEG probe never sees text or random data.

Truncation is the subtle part. I cannot just compare info.frames to frames read, because for WAV and AIFF libsndfile shrinks its own frame count to what the file actually holds, so the two always agree. I therefore ask libsndfile's chunk API for the size the header states for the sound chunk, "data" for WAV and "SSND" for AIFF, and divide by bytes per frame. That only works for fixed-size encodings, so bytesPerSample returns 0 for compressed subformats and I fall back to info.frames. For FLAC, info.frames comes from the stream header and is not trimmed, so I use it directly. SF_COUNT_MAX or a non-positive count means the length is unknown and counts as 0.

AIFF needs extra care. SSND begins with an 8-byte offset and block size, and the sound starts after the offset. I read those 8 bytes with sf_get_chunk_data, take the big-endian offset, and subtract both, clamping at zero. A chunk smaller than 8 bytes, or a failed read, falls back to the frame count. Streaming writers leave a chunk size of 0 or 0xFFFFFFFF, so both mean "unknown" and are not treated as a claim. I take the larger of the header count and the chunk-derived count, so either one reveals a shortfall.

When the announced count exceeds frames read, I raise an input error saying the file is truncated or its header damaged, and I give both numbers. A file holding more than announced is left alone.

Tests should cover: a WAV, an AIFF and a FLAC cut partway through, each giving the input exit code and the message with both counts; a WAV whose data size is 0xFFFFFFFF, or 0, which must still load; an AIFF with a nonzero SSND offset that is not flagged; an empty file with the empty message; and a text file giving the format exit code with nothing from libsndfile on stderr. An ID3-prefixed file should still get past the gate.